In the painted peg water, the far distance keeps thin, hard horizontal lines: crest sheen and whatever is drawn on or over the water show as crisp one-row streaks near the far bank. The eye looking across water does not see that; far detail should blur a little from row to row. The sheen of crests and running streaks is also a touch too bright overall. Far water should read softer, with no thin line staying hard, and every feature cell must still show its feature.

Right now `waves` adds crest sheen scaled by `std::min(1.0f, 0.08f / fy)`, so crests spanning few rows still contribute strongly. In `water_body` the running sheen term is `run_sheen * (0.10f + 0.07f * speed)`. Lowering these to 0.06 and 0.055 tones the sheen down, but sheen is not the only source. After `water_surface` and `paint_standing_features`, anything sitting on or over the far water can still leave a one-pixel row hard against its neighbours. So beyond trimming the constants I want a pass that works on the finished water itself.

The new pass, `soften_far_water`, copies the canvas first and then, for each row strictly inside `s.top` and `s.bottom`, mixes each pixel toward the average of the rows above and below. The weight is 0.6 times the square of (1 − nearness), so it fades out quickly toward the viewer, and rows with weight under 0.01 are skipped. Reading from the copy keeps the blur from smearing down the image row by row. I blur only vertically because the hard lines are horizontal, and keeping columns apart keeps far reeds and posts from widening. I stay one row inside top and bottom so the neighbour reads never leave the water band. It has to run on both `cv` and `bare`, after standing features and before the near bank, so the two canvases stay comparable.

Blurring can wash a faint feature off its cell centre, and `show_every_feature_cell` then has to fix it. Its current 1.6×1.2 ellipse at alpha 0.6 or more would put hard blobs back onto softened water. Instead it should nudge only the centre pixel from `without` toward the feature colour in 0.1 steps, stopping at the first step where the feature shows. A test should check that every feature cell still shows its feature, and that near rows, where the weight is under 0.01, come through the pass unchanged.